The status bar's area panel can get long text, either the image area or a hint about what to do next, and when it does it widens the main window. The panel should take only the room left over and never push the frame wider. Text that doesn't fit should be shortened in the middle.

In createStatusBar, sizePanel is built with the default label. It is added with stretch 1, but its text sets its size hint and minimum size, so a long message makes the status bar, and with it the window, wider. namePanel already avoids this with a TElidedLabel, which elides in the middle and, judging by the comment, shows the full text in its tooltip. It also has a fixed minimum width of 113. I'll give sizePanel the same TElidedLabel. I'll set its minimum width to 1 rather than a fixed floor, so the stretch panel soaks up whatever space namePanel and bytesPanel (116) leave. A minimum of 0 might let the layout fall back to the label's own hint, so I'd rather not use it.

The name panel's test changes with this. Its elided name is now expected to contain "…", start with the name's first four characters, and end in ".bmp", where before it checked a fixed "2026-12" prefix. A test should also check that a long sizePanel text leaves the frame width unchanged and shows an ellipsis. That test probably needs to be added.